The ASCII STL writer tests duplicate coverage that belongs elsewhere. They carry a whole-file check that output ignores the process locale, which switches the global C and C++ locale to one with a decimal comma. They also spell out many individual float texts that the float formatting tests already pin. The locale check should live only with the whole-call tests at the API level. The writer tests should keep just enough number cases to show that texts are wired into facets correctly. That keeps the suite small and avoids global-locale side effects in this file.

Today this test file does three jobs. It checks the exact bytes of writeAsciiStl against a reference built with a std::ostringstream in the classic locale, and it checks the console lines the writer prints. It also runs a locale-independence test, OutputIgnoresTheProcessLocale, which writes a torus once normally and once under a CommaLocale guard, then compares the files. CommaLocale tries several German and French locale names, sets both std::locale::global and setlocale, confirms that snprintf of 0.5 gives "0,5", and restores "C" in its destructor. If no such locale is installed, it skips.

The locale guarantee is about whole calls, not about this writer in isolation, and it is checked on whole calls in test_api. I should confirm that test_api really covers it before I drop it here. Keeping a second copy here means a second test that mutates process-global locale state. If it fails midway, or runs alongside other tests, it can leak into them. So I delete the test and the CommaLocale helper rather than try to share the helper. With them go the includes only they needed, <clocale> and <stdexcept>. <cstdio> stays, because other code in the file probably still uses it; I'll check before I finalize.

The header comment needs rewording. It currently lists locale independence as one of the things this file checks. It should say that the file covers exact bytes and console lines, and point to test_api for the locale check, so nobody goes looking for it here.

In NumberTexts, each row gives a float and its expected positive and negative texts, placed into one facet whose normal is (v, -v, 0) and whose corners are (v, v, v). Several rows only exercise the %g-style formatting, which the float formatting tests already own. Those rows are 1/3 → 0.333333, 123456.7 → 123457, 999999 → 999999, and 0.0001 → 0.0001. I'll remove them and add a comment saying the number texts themselves are covered by the float formatting tests.

The rows I keep still prove that the writer routes each value through the formatter into the right slots with the right sign handling. They are the zero-area NaN (whose text and negation are computed at runtime because the sign of a NaN varies), infinity, signed zero, a typical fraction, and the switch to exponent form at 1e+06 and 9e-05. The subnormal 1.5e-39 row stays too. Those cover the edge cases particular to facet output: degenerate normals, and the boundary where the format changes. They also keep negation of the exponent form tested.

Nothing else in the file needs to move. The worked example, the empty frame, and the unopenable-path test that prints "- Error, unable open file to save" all remain as they are. After the edit I'll make sure that torusFacets, TempDir, streamReference and SuccessLine are still used somewhere, since the deleted locale test referenced them. Anything that becomes unused in the anonymous namespace would trigger warnings and should go too.